Every search of a line asks each of the 32 addresses at 1200 baud and then asks them all again at 19200 baud. On a line veltctl has already switched to 19200, the whole first pass is wasted waiting on time-outs, and sensors that already answered are asked a second time. Scan, backup and report should ask each address at most once per speed, skip addresses that answered at the first speed, and start at 19200 on a line veltctl switched before. Sensors fresh from power-up must still be found at 1200.

Today SearchLine runs two passes. The first asks all 32 addresses at the probing speed of 1200 baud, the speed a sensor has fresh from power-up, and the line is then switched to 19200 baud. Nothing carries over from the first pass into the second, so an address that answered in pass one is probably asked again in pass two, and every search begins at 1200 whatever the line's history. On a line where every sensor already runs at 19200, the first pass is 32 time-outs in a row.

The fix has two parts. Within one search, I keep the set of addresses that answered in the first pass and use the scan's stopRequested hook to skip those addresses in the second pass. Across runs, veltctl needs to remember which devices it has switched. I want a small persistent note: one device path per line in a file under $XDG_STATE_HOME, or ~/.local/state when that is unset, read by WasSwitched and appended to by RememberSwitched. If any port in the search table was switched before, the speeds swap: 19200 first, 1200 second. I considered simply always probing 19200 first, but a fresh line, the common case at commissioning, would then pay the wasted pass instead. Remembering keeps both cases cheap. A write failure only costs time, so RememberSwitched ignores errors. The progress text must name the speed of the current pass, not hard-code 1200 for pass one.

Edge cases matter here. A sensor replaced or power-cycled on a switched line sits at 1200 again. It misses the 19200 pass but is still found in the second pass, and it should come out switched to 19200 like the others. An empty device name, or no home directory at all, means nothing is remembered and the search falls back to 1200 first. SetAddress already returns the line to working speed, so it should record the device too. The search likely needs the same call where it switches the line; I still need to check that code.

The persistent file causes a test problem: any test that runs veltctl would write to the real ~/.local/state, and state would leak between tests. That leak would flip the order of later searches. So every fixture that launches veltctl has to point XDG_STATE_HOME at a temporary directory. In this file the Commission fixture can reuse its existing temp dir and unset the variable in TearDown. SearchProgress derives from SimLineFixture with no directory of its own, so it gets a mkdtemp'd state dir that it removes afterwards. The ScanLines fixtures elsewhere need the same treatment, and their subclasses must call the base SetUp.

The new test should fix the exact sequence of Identify frames, picked out as three-byte requests and recorded with their baud. With two sensors at 1200 on a fresh line, the first scan hears all 32 addresses at 1200 and then only the 30 unanswered ones at 19200. Then I put sensor 9 back to 1200 to mimic a power-up and scan again. Now all 32 come at 19200 first, then 31 at 1200 with address 1 skipped. Both sensors are still listed, and sensor 9 ends at 19200.

Last, backup should go through the same search. Its first 62 Identify frames must match 32 at 19200 followed by 30 at 1200, and whatever it reads after that is left unconstrained. That pins down that backup shares the search order and does not keep a private one.